Every connection in the agent component (the exchange-buffer client, the agent channel, the watchdog and the message link) builds its TCP client link to the camera by hand. Each takes the camera's address as a loose pair of host name and IPv4 bytes. The copies are already drifting apart, and a failure halfway through can leave part of a link allocated. I want the message-link base and the asynchronous message link to connect the same single way as the rest, taking the camera's address as one value. The watchdog link should move into its own header.

Today CMsgLink::Create takes a host name and a pointer to four IPv4 bytes. It treats a null or empty name as no name and then does three things in order. It calls NetAllocContext in the TCP client role and sets m_bContextAllocated. It calls NetAllocLink and sets m_bLinkAllocated. Last, it loops over a small table to hook StartHook for both starts, SendStopHook and ReceiveStopHook, all with this as the user value. On the first non-zero code it returns that result, so the two flags record exactly what is still allocated, and Destroy probably relies on them to release it.

The same three steps sit in the exchange-buffer client and the agent channel, and the watchdog reaches them through this base. Keeping four copies of the same sequence is the real problem. So is the way the address travels as two loose arguments that every layer re-checks. I am moving the sequence into one shared helper, NetOpenClientLink, and the address into one NetAddress value. CMsgLink::Create and CAsyncMsgLink::Create then take a NetAddress and a port instead of the name and the byte pointer.

The helper's contract changes how this file sets its flags. On failure it releases whatever it had allocated, names the failed step, and returns that call's result. If I kept setting m_bContextAllocated right after the context step, a later failure would leave the flag true for a context that is already freed. Destroy would then free it a second time. So both flags become true together, and only when the result code equals NET_SUCCESS_CODE. The failed-step output is not needed here, because the caller only gets the NetResult, just as before. The hooks go in as one NetLinkHooks value in the order of their kinds, with this as the user value, the same four functions as now.

The address rules need care. NetAddress::HostName returns null for an empty name, which matches the old rule that an empty name counts as none. When a host gives both a name and an address, the address wins, because NetAllocContext empties the name of a context that gets an address. That is probably what happened before as well, since the old code passed both through unchanged. The helper should keep that behaviour, not pick differently. An IPv4 value of zero means "none".

CWatchDog leaves this file for WatchDog.h, and the header comment has to say where each class now lives. Its Create needs the same NetAddress signature. Its Ask, Check, GetIdentity, SetDelay, Start and WaitForSignal should move unchanged, including the 5000 ms reply timeout. The header swaps the agent protocol include for NetClientLink.h and the agent records header. Every caller that passes a name and byte pointer to CMsgLink::Create, CAsyncMsgLink::Create or the watchdog still needs a look and needs to build a NetAddress instead.

A test should pin down several things. A failure at the context, link or hook step must leave both flags false and nothing allocated, and Destroy afterwards must not free anything. A success must set both flags and install the four hooks with the object as user value. CAsyncMsgLink::Create must still copy the result into the optional out-parameter and return false on a non-zero code. A name together with an address must connect by the address.